On a fresh connection, a read that ends partway through a UTF-8 character waits only briefly for the rest. Real networks can hold the tail back longer than that: delayed acknowledgements with Nagle, or a lost segment sent again. When that happens, the text is shown with a broken character. The wait should cover those delays. A legacy Windows-1252 peer should not pay that wait forever once its encoding is clear.

Today `mayEndInSplitCharacter` holds a read back when the connection has not shown UTF-8, has nothing pending, has fewer than `ReadBufferBytes` bytes available, and the peeked bytes end in an open character. The hold lasts a 50 ms single-shot timer, after which `raiseDataArrival` fires anyway. That only covers a local round trip. A tail held by the sender's Nagle algorithm until a delayed ACK can come 200 ms later, and a retransmitted segment can take about 300 ms on Windows. In both cases the head is delivered alone and the character is broken. I'll raise the wait to 500 ms so it covers the longest of those plus a round trip of up to 200 ms. I'll make it a public class constant, `OpenCharacterWaitMs`, so the test can reason about it.

The longer wait makes legacy text ending in "\xE9" show half a second late. To limit that, the check also stops holding once the incoming decoder has shown Windows-1252. I'm assuming `hasShownWindows1252` exists or gets added there, and that still needs a look. The test should cover four things. A 300 ms gap inside "Señor" still gives one read. A peer cutting every write mid-character reassembles "café" ten times. A legacy "caf\xE9" waits and then arrives whole. After a byte that cannot be UTF-8, a trailing accent is read at once.